Giving a lone "-" as the FILE without --raw RATE currently gets no refusal that explains it. The command line should reject it and say that "-" means standard input for --raw RATE, while a recording on standard input is read as /dev/stdin. The CW live-listening tests should pin this down. Failing parameterised cases should be named readably, and the scratch folders these tests make should not be left behind in the temp directory.

The live command-line tests in this file are parameterised over Refused cases. Each case has a name, its arguments and the expected message. I am adding a DashWithoutRaw case: the arguments {"-"} must be refused with "- is standard input for --raw RATE; a recording on standard input is /dev/stdin". The check itself lives in checkLive, where files are looked at when there is no live source. I want this case to sit next to RawWithoutDash, its mirror. Googletest prints a struct parameter as raw bytes when a test fails, so I am adding a PrintTo for Refused that writes only c.name. The UDP address tests get the same treatment for BadAddress.

TearDown currently removes only dir. A named case's scratch folder is nested one level down, inside a folder named after the test, so that parent folder stays behind in the temp directory. After remove_all I also remove dir.parent_path(), but only when it is not temp_directory_path() itself. I use the error_code overload, so a non-empty parent is kept quietly and never throws. Whether freshScratchFolder really nests named cases this way is worth a look before I rely on the comment.